The operator window and the program shell each work out the per-user settings folder on their own. The shell picks one folder for settings.json and the GUI layout file, but the operator UI separately recomputes where song-defaults.json lives. The two agree only because the same logic is written twice, and nothing lets a caller or test point the operator UI at a different folder. The per-song defaults should always sit beside the other settings, in the one folder the shell chose. Separately, the main window and layout tables pass raw hex numbers as ImGui flags, and these should be readable.

Today `OperatorUi::initialize` asks SDL for the preferences path of "TAVORN" / "CDGLirovo". It turns that into a path through a local `pathFromUtf8` helper and appends "song-defaults.json". When SDL returns nothing, it falls back to `.tavorn/song-defaults.json` under the current path. The shell has its own anonymous-namespace `userSettingsFolder()` with the same SDL call and the same fallback, and it uses that for settings.json and the layout file. So the folder rule exists in two places. If either copy changes, song defaults quietly split from the rest of the user's settings. The UI also can't be pointed at a scratch folder, so loading song defaults can't be exercised without touching the real preferences folder.

I want a single definition of the folder and one decision point. The shell already computes `settingsFolder` before it builds `OperatorUi`, so the natural fix is to hand that folder into `initialize`. The song-defaults path then becomes `settingsFolder / "song-defaults.json"`. The folder function itself moves into the `ui` namespace and is declared in the UI header, so the shell calls `ui::userSettingsFolder()` and its private copy goes away. I considered keeping the helper in the shell and only passing the path in. But then any other caller of `initialize` would have to rebuild the rule. Making the parameter default to `userSettingsFolder()` keeps other call sites compiling with today's behaviour, and the shell passes its value explicitly. The header comment on the function should say it is used on the main thread, that the window layer creates the folder, and that the `.tavorn` fallback applies when it doesn't. The `initialize` comment should mention that the defaults come from `settingsFolder`.

After this, `pathFromUtf8` has no users in this file, so it goes. The moved function builds the path the same way, via `std::filesystem::path(std::string(prefPath))`, and frees the SDL string before returning. Path construction and the fallback therefore behave exactly as they do now. `userSettingsFolder` has to sit outside the anonymous namespace so the header declaration links, which means the `namespace {` opening moves below it. I should still check whether any other code refers to the old shell-local helper. The shell comment says the layout file's folder must exist, so I also need to confirm the shell still ensures that before `initialize` runs.

On the edge cases: if SDL returns null, both the shell and the UI now get the same `.tavorn` folder from the same call, rather than each computing it on its own. If a caller passes a folder that doesn't exist, `songDefaults.load` fills in `defaultsError`, the same as with a missing file today. `initialize` doesn't create the folder, and this change doesn't alter that.

While I'm in the file, the flags passed as `0x212F`, `0x201` and `0x210` are unreadable. I'll spell each one out as the named ImGui window or table flags it stands for. The main window gets no title bar, resize, move, scrollbar, collapse, saved settings or bring-to-front. The fixed layout is resizable with inner vertical borders, and the collapsible layout has no saved settings with inner vertical borders. A `static_assert` against the old literal after each one proves the value is unchanged, and it will catch it if a library update renumbers a flag.

For tests, I'd initialize `OperatorUi` with a temporary folder that contains a song-defaults.json and check that those defaults are loaded, and that a save writes back into that folder rather than the real preferences path. The static asserts already pin the flag values at compile time.